Writing a book to the old binary workbook format handles repeated text poorly. A sheet already keeps each distinct text once and refers to it from its cells. When the book is written, though, every text cell gets its own copy of the string, and the length limit is checked again for each cell. Large sheets with repeated labels therefore use much more memory and time than they need to.

The output should be unchanged, but each distinct text should be held and checked only once. It should also be possible to write a book straight to a file path, not only to get its workbook stream in memory.

Today workbookStream checks the book and builds an Editor on the stack over emptyWorkbook(book). It reserves cells per sheet and walks every cell. For a text cell it calls setValue with Value::text(strings[cell.text]). Inside the editor, each such call checks MaxTextLength and stores a QString in the CellValue of that cell's edit. A sheet whose cells point at a few strings thus becomes as many string copies and length checks as there are text cells. The sheet's own sharing is lost at the editor's boundary.

The editor side is being changed so that a CellValue carries a text number into a list of texts held once and looked up through a hash. It gains textNumber(text) and setText(sheet, row, column, number). The long-text error now comes from textNumber, once per distinct text. setText rejects an unknown number, and it runs setValue with an empty Value first, so the row and column checks still apply. On my side I could simply keep calling setValue with text, since the editor's hash would deduplicate. That would still hash the full string for every cell, though.

Instead, for each sheet I keep a vector the size of sheet.strings(), filled with a NotYet sentinel. The first cell that uses a string asks the editor for its number, and later cells reuse it. Strings no cell refers to never reach the editor. The vector is reassigned per sheet because a cell's text index is per sheet. The editor's hash still merges equal texts across sheets.

The cell-filling moves into a helper that both workbookStream and a new writeWorkbook(book, path) use. writeWorkbook relies on the editor's new saveStreamAs. The helper returns a std::unique_ptr<Editor>, probably because Editor is not meant to be moved around by value.

Tests should pin down several things:
- workbookStream output for sheets with repeated and shared texts matches what plain setValue calls produce.
- The file written by writeWorkbook reads back to the same cells.
- An over-long text still raises FormatLimit.
- Editor::cell still returns the right text for set cells.